The sound player no longer freezes the window thread while a word's sound plays. It now keeps answering events until the stretch ends. This makes the scene window misbehave. Timer ticks and the previous word's completion notice can run in the middle of a play, so words overlap, and the busy state clears too early. Closing the window during a word's sound also lets the rest of that word's sound list, or its follow-up timer, carry on after the window is gone. The window should keep painting during a play while its timing behaves as before.

Today the window leans on the play call blocking. `PlayWave` works out the segment's range and calls `MediaPlayer1->play(from, to, true, true)`, and the constructor's comment says the play holds the window thread until the segment has played. `onPlaying` triggers a `repaint()` so the learner sees the word as its sound starts. Once the player runs an event loop inside a waiting play, that assumption breaks. `Timer1Timer`, `Timer2Timer` and `MediaPlayer1Notify` can all run re-entrantly in the middle of a play. A notice left over from the previous word can clear `SoundBusy` and hide `Bevel1` while a sound is still playing. A tick can start the next word on top of the current one.

I want the window to keep painting but otherwise act as if the thread were held. Timer ticks and notices that arrive during a play should wait for it, as the learner's input already does. I'll count plays under way in `playsWaiting_`, using a small scoped guard around the play call. Each of the three handlers first asks `holdDuringPlay`. If a play is waiting, the handler records what arrived and returns. A count suits this better than a flag, because nothing rules out one play starting inside another's wait, and only the outermost return should release the held work.

The held work must run after the handler that made the play finishes, not inside the guard's destructor. On a blocked thread, pending events run only once the current handler returns. `LabelsClick`, for example, still has `Timer1->start()` to do after `PlayWave`. So when the count drops to zero, the guard queues `replayHeld`. When `replayHeld` runs, it checks again, because a new play may have begun since, and that play's own end will replay everything. Stopping the timers during a play would have been simpler, but it would lose ticks and shift their schedule. Dropping held ticks would also lose behaviour.

The replay has to keep the order and coalescing of a busy thread. A timer that fires several times during one wait ticks only once afterwards, so timer ticks are stored without duplicates while every notice is kept. Queued notices come before the ticks of timers that fell due meanwhile, so I'll move notices to the front with a stable partition. A held tick runs only if its timer is still active when it is replayed. A notice may have changed state, or `Timer2Timer` may have stopped `Timer1`.

Closing is the other edge. The player's stop and close now end a waiting play early. After that play returns, `playList` would move on to the next segment, and `LabelsClick` would restart `Timer1`, all on a closed window. `FormClose` will increment a `closings_` counter. `playList` and the follow-up in `LabelsClick` will compare it against a snapshot taken before playing, and bail out if it changed. A counter, not a flag, means a window that is closed and reopened needs no reset. The header needs the `Held` enum, the three new members, and `<vector>`, and the source needs `<algorithm>`. The constructor comment about holding the thread also has to change.

Tests should use a fake player that waits while answering events and can run code during the wait. In the first test, a notice and a tick delivered during a follow-up play must not take effect. The play count stays the same and the window stays busy. Once events settle, the notice must clear the busy state and hide the bevel, and the held tick must then reach the list's end and stop `Timer1`. In the second test, closing during the first play of a press, and of Repeat, must end the wait promptly and leave exactly one play. It must also leave `Timer1` stopped, and nothing more should play afterwards.